The app's automation class spells out every property getter, setter and method of the bus interface by hand, one override line per member. The member tables the service dispatches through are kept by hand as well. A test only compares those tables against the interface's published XML afterwards. Adding or changing one member means touching several places in step, and drift shows up late or not at all. The interface XML should be the single source of truth: the app class's declarations and the dispatch tables should follow from it at build time. The app's behaviour should not change.

Today TVantorApp declares about fifty overrides of IAutomationTarget by hand, from Version and Visible through SaveMapImage, BringToFront and ChartData, followed by JobRunning. Version is the only one with an inline body returning Version_; the rest are defined out of line. The dispatch tables' header says the service dispatches through them and a test checks them against the XML. So the XML, the tables and this class are three copies of one list, joined only by a test and by `override` catching mismatches with the base. Nothing writes the tables from the XML yet, so the build should generate both the tables and the class's declarations from that XML.

I'll have the generator write the tables and also produce a header, AutoTargetMembers.h, that supplies the full override declaration list as a single expansion, VX_AUTOMATION_TARGET_OVERRIDES, and use it in the class body. Generating the entire class or keeping a hand list with a stricter test are the other options. The first goes too far, and the second keeps the duplication. A generated expansion can only declare members, so Version's inline body has to move to the .cpp beside the other window accessors. JobRunning stays hand-declared after the expansion. It looks like it is not a member of the bus interface, though I should check that it isn't also emitted, which would cause a duplicate declaration.

The generator has to reproduce the exact signatures: const getters, std::string by const reference in setters, and SetYearMonth taking two int32_t while YearMonth returns a string. It also has to cover methods with no arguments such as PredictPoint. Whether IAutomationTarget's pure virtuals should come from the same output still needs a look. Compilation is the main check, because `override` rejects any mismatch. A test should still confirm that every XML member reaches the dispatch tables and resolves to a working call on the app, including Version.